The two JPEG file-stream constructors, one for writing and one for reading, each carry their own copy of the same cleanup logic. That logic opens the file stream, wraps it, and on failure deletes the file stream and returns null. The copies can drift apart. I want a single shared definition of that ownership rule, with no change in behaviour for callers of either constructor.

Right now MakeJPEGWriteFileStream and MakeJPEGReadFileStream do the same thing. Each gets a TStream from the TFile, with MakeWriteStream or MakeReadStream. Each then tries to construct the JPEG stream around it with ownership set to true. On any exception it deletes the file stream and returns nullptr. The only differences are the stream class and which TFile method is called. If someone fixes the cleanup in one copy, for example by narrowing the catch, the other copy quietly keeps the old behaviour.

I'll lift the try/catch into a small function template in an anonymous namespace. It is parameterised on the layer class and takes the already-made file stream. Each public constructor then becomes a one-liner. Calling MakeWriteStream or MakeReadStream stays outside the helper. That keeps the helper agnostic about direction, and it means a throw from opening the file is not caught here, which matches the current code. I'm choosing a template over something more general like a factory callback because both classes take the same (TStream*, bool) constructor. The PostScript variants pass false and have no cleanup, so they stay as they are. Tests should check that both file constructors still return nullptr and delete the file stream when construction throws.